The error-status constants and their trailing comments, along with several long statements elsewhere, do not match the project's formatting rules. A formatting check or a reformat on save would flag or rewrite them. The sources should conform, with no change in behaviour or values.

The block of status constants declares kBadRequest (400), kNotFound (404), kConflict (409), kDeviceFailed (502), kNotConnected (503) and kDeviceTimedOut (504), each with a trailing comment. The comments are aligned one column further right than the formatter puts them. It aligns a run of trailing comments two spaces after the longest statement, here the kDeviceTimedOut line. The other touched files have the same kind of drift in the opposite direction. Some lines run past the column limit, probably 100, and need wrapping. Some wrapped signatures and one-line bodies fit on a single line and should be joined.

I am running the formatter over the whole set rather than hand-editing only the lines that look off, so the result matches exactly what the check expects. Only whitespace and line breaks move. Every constant keeps its value and comment text, and every message string is unchanged. A test only needs to pin that the formatting check passes and that the existing tests for status codes and error messages still behave as before.